The capture-command tests and the GIS export tests each carry their own private copy of the same helper, which copies the bundled mixed3d example into a temporary folder and returns the path to its name file. The two copies are identical and can drift apart. I want one shared version in the test support code that both suites use, with no change in what the tests do.

Today this capture test file and the GIS export test file each define `CopyExample` in an anonymous namespace. Each walks `test::ExamplesDir() / "mixed3d"` with `fs::directory_iterator`, calls `copy_file` into `dir.path()`, and returns `dir.File("mixed3d.nam")`. The support library already has `CopySharedRun`, which runs the same copy loop over `TestDataDir() / model / form`. So the loop exists three times. The natural fix is to move `CopyExample` into the support namespace beside `CopySharedRun`, declare it in the support header with a note on what it returns, and pull the directory loop out into a small private `CopyFolder` that both support functions call.

In this file the change only deletes the local definition and calls `test::CopyExample(dir)` in the three tests. The export tests get the same edit. Once the helper is gone, I need to check whether the `fs` alias is still used here, but other code in the file may still rely on it, so I'll leave it alone unless nothing else does. The behaviour has to stay exactly as before: same source folder, same returned path, and `copy_file` run with no overwrite option into a fresh `TempDir`. No new test is needed. The existing capture and export tests passing unchanged shows the shared helper behaves the same.